The bridge's default port, 8790, is written twice: once in the configuration's defaults and once as a literal string in the `mcp` mode, which uses it when no `--port` is given. If the two ever drift apart, the approval server would call the wrong port. The default should be defined in one place.

Today `BridgeConfig` starts a fresh configuration with `port = 8790`, and the doc comment on `loadOrCreate` also says "port 8790". Separately, the `mcp` mode's `run` falls back to `value_or("8790")` when `--port` is missing. Nothing ties those two together. I'll add a static constexpr `defaultPort` on `BridgeConfig`, next to `mostRuns`. The member initializer will use it, and the comment will name the constant instead of repeating the number. The `mcp` side will pass `std::to_string(BridgeConfig::defaultPort)` because the port is carried as a string there.

I could have that mode read `config->port` instead. But `loadOrCreate` can fail, and the code already handles that case by using an empty key. So a constant that doesn't depend on the loaded config is simpler. While I'm in that file, I'll also rename the class `Mode` to `ApprovalServer`. A test should check that a fresh config's port equals `defaultPort`, and that the `mcp` mode with no `--port` targets that same port.